Dragging files onto the planner window should only be welcomed when it is a single local file. Today the window gives no clear signal about what it accepts. The cursor should refuse a drag of two files or of a web address, so users know up front what will work.

The existing test drops one local file, named by `bad`, onto `m_window` and checks the parse error in `listStatus`. So dropping a single local file is already handled. What I can't confirm from the test alone is how the window answers the drag-enter step, and that step is what decides whether the cursor offers a copy. I'll check the window's drag-enter handler. It probably needs to accept only when the mime data carries exactly one URL and that URL is a local file. Multiple files or a remote URL should leave the event ignored, not be accepted and then fail later on drop.

To pin this down, I'll build a fresh `QMimeData` and `QDragEnterEvent` for each case, send it, and read `isAccepted()`. The cases are one local file (accepted), the same local file twice (refused), and an https address (refused). The existing drop assertion stays as it is.